When the mouse wheel turns over the hardware/port configuration page, the device, port baud, hardware baud and QMV P-code combo boxes change their selection even when they don't have the focus. Someone who is just scrolling past can end up with a different baud rate or P-code without meaning to. These boxes should ignore the wheel unless they have the focus, the same way the comms bar's port and baud boxes already do.

Today CCommsBar handles this on its own. It gives m_cbPort and m_cbBaud Qt::StrongFocus, installs itself as an event filter on them, and its eventFilter override swallows QEvent::Wheel when the watched box lacks focus. CHardwareConfigView has no such guard, so its m_deviceBox, m_portBaudBox, m_hardwareBaudBox and m_pCodeBox take every wheel notch. I could copy the eventFilter into the view. I'd rather pull the behaviour out into a small shared helper in ui/controls, a wheel_focus header with TakeWheelOnlyWithFocus(QComboBox&). It sets strong focus and installs a filter object, so neither class needs an override.

With the helper in place, CCommsBar drops its eventFilter, the declaration in its header, and the QEvent include. The view applies the helper to all four boxes right after they are created. The helper must still let a focused box take the wheel, and it must keep the focus policy strong so clicking or tabbing gives it focus. The test shows the page, then turns the wheel twice over each unfocused box but the device box and checks that currentIndex and m_desiredPortBaud are unchanged. It then focuses the port baud box and checks that one notch down moves it to 230400.